The test suite has grown rows that check what other rows already check, and they make the data tables longer to read and maintain without catching anything new. In the overview tests, the width table has a row that mixes half-width and double-width names, and the class-summary table has a row for nothing read at all. Both should go, so that each remaining row stands for one distinct behaviour. What the suite covers should stay the same.

The width table in TestOverview feeds name bytes and paths and expects two widths. One row checks that a double-width cp932 name counts two per character beside ASCII, and another checks that half-width katakana counts one. The "mixed widths" row only puts those two rules together in one name. Since each rule has its own row, the mixed row adds nothing, and if it failed, one of the single-rule rows would almost certainly fail too. The Japanese path row and the header-wider row cover the other distinct cases, so I keep them.

The summary table counts files per clear class. I plan to drop the "nothing read" row, which expects every class at zero for an empty list. The remaining rows still cover a full set of classes with 7 counted as none, a missing place and class 200 as none, and nonzero trailers. The empty-list case is probably the plainest path through the counting code. Before I drop it, I still need to check that an empty or all-zero run is covered elsewhere, because none of the remaining rows in this table shows zero files read.

The same pruning goes across the other test files. I remove duplicate rows there, among them the joined rank and class texts together with their helper, and inline helpers that only one or two rows used, such as the JSON line builders. Nothing in the code under test changes. The only check is that every remaining row still passes and that each removed row's behaviour is still pinned by a row that stays.